When Tab moves the focus into a tree that has no current item, the tree makes its first item current. That raises selectionMoved, and in a history tree it loads a node over the document being shown. Focus arriving by keyboard should choose nothing. The user's first click, the first arrow key or the program should choose.

Today LazyTree passes focus-in straight to QTreeWidget. When the focus comes other than by a mouse click and no item is current, the view makes the first item current. selectionMoved then fires as if the user had chosen it. Rewriting selectionMoved or suppressing it around focus would be fragile. Clearing the current item afterwards would still let the signal out. So I override focusInEvent instead. If the reason is already a mouse reason, or an item is already current, I hand the event on unchanged. Otherwise I hand the base class a copy of the event with Qt::MouseFocusReason, which it treats as a click's focus and so picks nothing.

The case of a current item let go by clearCurrentItem must behave the same as a tree built afresh. Afterwards the first Down arrow should still make the first item current. The header comment needs this behaviour spelled out, and the override must be declared there. A test should Tab from a line edit into the tree in both cases and check that focus arrives, the current item stays null and no signal fires. A click and then a Down arrow should still choose items and raise selectionMoved.